The browser test for HTML pages only ever sees an ordinary three-page mail. When a mail is saved as a web card, the page's "Your Message" title turns into a text box that the visitor fills in. That page is never written to disk for the browser test, so nothing checks that the text box shows up and sits in the right place in a real browser. I want the sample test to also write a web card in its trial form. It should go to its own folder beside the existing sample, together with the expected box for the text area.

Today the BrowserSample test WritesThreePages builds a mail and saves it. It then copies every file from the work folder into the folder named by QUILLO_HTML_SAMPLE_DIR, if that variable is set. The browser test then loads those pages. The copy is four lines inside that one test: remove the folder recursively, mkpath it, then QFile::copy each entry. A second sample needs the same steps, so I'll move them into a small helper, copyFolder, beside box(), and call it from both tests rather than paste the loop twice. The ASSERT_TRUE calls inside it only stop the helper itself, not the test. That is acceptable here because a failed assertion still marks the test as failed.

For the card, I make a page titled "Card" and add a title reading "Your Message here" through icls_DragDrop.of_CreateTitle. I place it with twips::setGeometry so its box is known. I switch on cls_HTMLWebPublish::instance() with of_Set(true, true, true) before save(*page, 0, 1), then set it back with of_Set(false, false, true) straight away. That instance is a singleton, so leaving it on would turn later tests' "Your Message" titles into text boxes and send their pictures to the publish path. The reset has to come before any assertion that could stop the test.

The test should pin down that the first page contains TEXTAREA. That shows the writer picked up the "Your Message" title as the card text box. It should also write expected.json holding a box with id div0Frame0, the title's geometry and empty text. The browser test can then compare the rendered text area's position with it. The text is empty because the visitor's box carries no fixed label to compare. I'm assuming the title becomes div0Frame0 as the first object on the page; that is worth checking against how the writer numbers its frames.

The card output goes to the sample folder's path with "-webcard/" appended, so the three-page sample stays untouched. The browser test script probably needs a matching case that reads this sibling folder and its expected.json.